In the editor's media actions, the "no printer" message puts an ordinary space before its colon, which goes against French typography. The button labelled to show the picture or the themes also stays clickable when there is nothing to show: after a picture fails to load, or when a sound is attached. The message should use a non-breaking space, and that button should be usable only when the picture really is shown.

Today havePrinter shows its warning with a plain space before the colon. Other messages in the editor are moving to a non-breaking space before French double punctuation (the search messages, for instance), so I change this one to use \u00A0. In attachToSheet, the picture branch sets Command7Caption to kShowThemes and the sound branch sets kShowPicture. Neither sets whether Command7 is enabled, so the button keeps whatever state it had before. A failed picture load therefore leaves a live toggle for a picture that isn't there.

I set Command7Enabled from pictureShown in the picture branch, and to false in the sound branch, because a sound has no picture to show. I tie it to the display state on each attach rather than handling the failure only at click time, which keeps the panel honest. Tests should check that Command7Enabled is false after a failed picture load and after a sound attach, and true after a successful picture attach. The existing test for an unloadable picture now compares the message against kPictureLoadFailed.